The editor keeps all of its state as one flat set of members on TEditor: bitmaps, view settings, file state, undo history and tool buffers sit side by side. This makes ownership hard to follow and the class hard to change. The state should be grouped by concern, and every caller should still build and behave as it does today.

TEditor currently exposes LupeDib, AllDib, PalDib, Bai and many other fields directly. The state is being split into sub-objects. The sheet and palette bitmaps, the file name, the undo history and the blend tables go under Doc. The loupe, layer and preview bitmaps and the grid flags go under Views. Zoom and cell position go under View. The copy buffer goes under Copy, file flags under Files, and the cell tool buffer under Tools.Cell. PaletteRamp's header also probably moves under a document directory. Because the old members go away, every user has to be updated to the new paths, and that includes this benchmark.

Here the repaint loop writes into the loupe, sheet and palette bitmaps. It keeps the palette row bound at % 96 and the other rows at & 255. The pen benchmark reads the magnification to find the centre of the loupe's top-left pixel. Only the access paths change. I will not add forwarding accessors on TEditor, because that would keep the flat surface the split is meant to remove. The views (LupeView, AllView, PalView) stay where they are, and so do the calls that repaint them. The existing tests already check that the buffers still alias the view pictures and keep the same sizes. For the benchmarks, building them and a smoke run are enough.